In the HTML report, each storey's floor plan is scaled to its own bounds. Plans of different storeys therefore appear at different scales and do not line up horizontally. All storey plans should share one horizontal extent, so they read at a common scale and stack the way the storeys do.

Today BuildHtmlReport calls AppendStoreySvg once per storey, and that function builds its box only from plan.bounds. An empty storey falls back to a fixed box from 0 to 1000 across and 200 down. So a small upper floor is stretched to fill its SVG, and its origin does not line up with the floor below. I'll compute one Box over all storeys before the loop, adding the top-left and bottom-right corners of each non-empty plan. I'll pass only its left and right into AppendStoreySvg. The heights of the storeys differ, and sharing the vertical range would pad each plan with empty space. A shared horizontal range is what lets the plans stack.

Edge case: if every storey is empty, I fall back to 0 to 1000 so the width is not degenerate. Inside AppendStoreySvg, the box of an empty plan now spans left to right. Each non-empty box is widened with min and max, so its own bounds are kept. A test should check that two storeys of different widths get the same horizontal viewBox range.